The SURF feature building and matching code still drives its parallel loops with OpenMP pragmas and thread queries directly. It also reads the gray raster's width and height fields, which the raster type no longer exposes. The rest of the image code now goes through one shared row-parallel facility and uses the raster's accessors. This file should be brought in line with that. Feature construction and matching must give exactly the same results as before. Output must stay in corner-list and feature order whatever the number of threads.

BuildFeatures runs an OpenMP parallel for over the corners. Each corner i fills slot i of features and sets made[i]. Corners too close to the border (x or y below 10, or x + 11 or y + 11 past the raster size) are skipped with continue. A serial pass then compacts the filled slots, so the order never depends on the thread count. MatchFeatureArrays sizes a per-thread candidate buffer as omp_get_max_threads() times count2. It pins the loop to that many threads with num_threads and picks each thread's slice with omp_get_thread_num(). The answer for feature i lands in matched[i] and positions[i].

Two things break this now. The gray raster has become a class with private storage and Width()/Height() accessors, so raster.width and raster.height no longer compile. Also, the other image code has moved to a shared ParallelRows helper that calls fn(index, thread), with ParallelThreadCount() giving the thread count. Using that here drops the last direct omp.h dependency in this file. I could keep the pragmas and only fix the field accesses. That would leave two threading mechanisms, though, and this file would still be sizing scratch from omp directly. So both loops become ParallelRows lambdas. The skip becomes a return from the lambda instead of continue. The candidate buffer is sized from ParallelThreadCount() and indexed by the thread argument. The descriptor stride becomes size_t(raster.Width()).

The one real risk is the scratch indexing. Before, num_threads(threads) guaranteed every thread id was below the buffer's thread count. Now that rests on the helper handing out thread indices strictly below ParallelThreadCount(), and on both agreeing about the team size. I need to check that in the helper before relying on it. I am not passing the optional condition that TransformRows uses for small row counts. I should confirm what the default does for tiny counts such as zero corners. An empty range must simply do nothing.

Tests should pin down a few things. The feature list and match output must be identical across thread counts, including a single thread. Corners on the border band must still be dropped with the same inequalities. Matched pairs must come out in image-1 feature order. A run with many threads and a large count2 would show whether any thread steps outside its own candidate slice.